Tests and the benchmark still reach into the MCI layer through a loose grab-bag of free functions under a "seams" namespace: switching to offline rendering, choosing a SoundFont, rendering frames by hand, reading the sample rate, counting SoundFont reads while rendering. Those controls now belong to the MCI system object, the synthesizer, and the audio stream. Callers should use those owners directly, so the old namespace can go and test-only hooks stop living apart from the code they control. Behaviour and test expectations must not change.

The program harness currently resets MCI with mci::Shutdown, then calls mci::seams::UseOfflineRendering(true) and mci::seams::UseSoundFont with the TimGM6mb path. It snapshots mci::seams::SoundFontReadsWhileRendering in the constructor and checks it in the destructor. Advance turns seconds into frames using mci::seams::SampleRate and pushes 4096-frame chunks through mci::seams::RenderFrames. Every one of these is a free function that only forwards into state owned elsewhere, and the MCI fixture, the preset tests and the benchmark all rely on the same set.

I am going to route each call to its owner. Configuration and rendering go to the MciSystem singleton: offline rendering, the SoundFont, sample rate, RenderFrames, ObserveRendering, preset holding and held presets. The render-time read counter is a static on Synthesizer, and the dropout counter is a static on PulseStream. I am not wrapping these in a new test helper, because that would just rebuild the seams layer under another name. The harness therefore includes MciSystem.h and Synthesizer.h alongside Mci.h.

Order matters. Shutdown has to run before offline rendering and the SoundFont are set, and the read counter must be captured after setup, so that the destructor compares against a clean baseline. Because the counter is a static on Synthesizer, it survives Shutdown, so comparing across it stays valid. The other call sites need the same rewrite, and the seams namespace can only be removed once nothing refers to it. For tests, the existing expectations should pin this down: no SoundFont reads while rendering, and reads do occur when preset holding is off.